The noise source's band edges are not reliably kept in a usable range. At low sample rates a requested high cut such as 20 kHz can sit at or above Nyquist, which a filter cannot represent properly. Both edges should be clamped to their allowed ranges, the high edge should stay safely below Nyquist at any rate, and a test should pin this down.

setBand on NoiseSource takes a low and high edge and hands them to the per-channel lowCut and highCut filters. What I need is the low edge clamped to 20–2000 Hz, the high edge to 500–20000 Hz, and then the high edge capped at 0.49 of the prepared sample rate. That fraction keeps it clear of Nyquist without tying it to one rate. The cap has to use the rate given to prepare, and it has to come after the range clamp. Otherwise at 16 kHz a cap taken from a 44.1 kHz rate would leave a 20 kHz request at 20000 instead of 7840. At 44.1 kHz the 20 kHz ceiling is lower than 0.49·fs, so the cap only matters at lower rates.

The test should go through prepare and setBand and then read getCutoffFrequency from both channels of lowCut and highCut. It needs to cover values inside the ranges, values below and above each range, and rates of 8, 16 and 22.05 kHz where the cap is what decides the result. 0.49·22050 gives 10804.5, so I compare with EXPECT_FLOAT_EQ. The test reads lowCut and highCut directly, so I still need to check that those members can be reached from the test.